When frames are kept for the present, the device records each state call (render states, texture stage states, textures, transforms, material, light, light enable, viewport) only as one more step in a hashed stream. Nothing records which state value is current for each slot. A later group of work therefore can't be identified by the state it inherits from earlier in the frame. It can look the same as before even when the state it draws under has changed, or differ only because of unrelated earlier calls. Each state call should also count as the current value of its own slot, so a group reflects exactly the state it inherits. Rendering with and without kept frames must stay the same.

Right now each setter in GLDevice wraps its Apply call in a lambda and hands it to frames_.Add with a kind tag and the arguments to hash. If Add returns false, meaning frames are not kept, the setter applies the state right away. The recorder sees an ordered list of hashed calls, but every state call is anonymous. It can't tell that SetRenderState(state, v1) followed later by SetRenderState(state, v2) overwrote the same slot, or that a texture set on stage 1 has nothing to do with stage 0.

That is the root of the problem. A later group's result depends on the last value written to each slot before it, not on the whole sequence of calls. To describe a group by what it inherits, the recorder needs each state call tagged with the slot it writes, keyed by kind plus a per-kind slot key. Then it can keep a map of current values and fold in only what is live.

I'll give the recorder an AddState entry point that takes the kind, a 64-bit slot key, the lambda, and the hashed arguments. The immediate path stays the same: AddState still returns false when frames aren't kept, and the setter falls back to the Apply call. I could instead derive the slot inside the recorder from the hashed arguments, since the code already passes state, stage and so on. That would tie the recorder to each call's argument layout and mix slot identity with value. Passing the key explicitly keeps that decision next to each setter.

Slot keys follow each call's real addressing. A render state is keyed by its state id. A texture stage state packs stage into the high 32 bits and state into the low 32 bits. A texture is keyed by stage. A transform packs the kind, cast to uint32, above the stage. Material, light, light enable and viewport each have a single slot and use key 0. Because kinds are separate, key 0 in one kind can't collide with another. The packing is lossless because stage and state are both 32-bit. SetLight is the case I'm least sure of. With key 0 a second light replaces the first as inherited state, which is right only if the device keeps one light. I need to check DeviceLight and ApplyLight for an index before relying on this. Textures are still known by address, and the existing comment already explains why a reused address can't pass for an old texture.

Beyond this file, GLFrameRecorder needs AddState. It should hash each call as Add does and also update its per-slot table, and the group identification should then use that table. The header comment here gets a short note that a state's call also serves as the state a later group inherits. Tests should pin down three things. Two groups preceded by different values in the same slot must be told apart. Overwriting a slot before a group must count only the final value. Distinct stages or transform kinds must not clash. Output with frames kept must match output with frames applied immediately.